A caller that needs a scaled or resampled picture of a page, such as a thumbnail or a stretched preview, has to take a full snapshot bitmap and then sample it itself. That costs a full-size bitmap and a second pass on every frame, even when the engine could write the wanted pixels directly. We want the web host to draw a sampled picture of its page straight into a caller's 24-bit bitmap, using index tables the caller chooses for the page's size. It should say clearly whether the bitmap was drawn, and it should leave the bitmap untouched when the caller gives no tables.

Today the interface only hands out whole bitmaps, through Snapshot and SnapshotReusing. Anything smaller has to be sampled from those bitmaps by the caller. The engine host can already take a picture size and a set of pixel tables and write rows through a callback, so TWebHost can call that directly. Other IWebHost implementations have no such path. For them the base class falls back to taking Snapshot and running SamplePixels over its 24-bit rows, and it declines a bitmap in any other format. I am making the callback take the picture's actual size instead of a fixed output size. The caller then builds tables that fit that size, and it can decline by returning no tables. A separate Declined result, apart from None, lets the caller tell "no page" from "I chose not to". A target whose format or size does not match the tables is a caller bug, so it throws instead of returning a result.

For edge cases: TWebHost returns None when the document is not HTML or the size is not positive. Any exception from the engine also becomes None. When the callback declines, nothing is drawn, and on TWebHost this is checked before the engine is asked for a picture. Table entries outside the picture come out white, and the engine-host test covers that.

In this map-window test I want to pin down that the adapter passes the call through and that the callback is asked exactly once, with the control's real size of 826 by 643. With tables that take every other pixel, the 413 by 322 result must match the full snapshot at even coordinates byte for byte. For the decline case, I fill the target with grey, pass a callback that returns an empty optional, and check that the result is Declined and the first row is still grey. That shows nothing was written to the first row.